Several editor behaviours do not match what some invoice families need. Leaving the delivery date of a cash invoice should, where the family says so, move the issue and due dates to it. The reverse-charge barcode box only finds exact codes; a typed beginning of a code should find the first matching part, and an empty box should do nothing. Enter on the VAT of a zero-rate line should fill in the settings' meaning. Esc and the "Megszakitás" button should each ask before dropping the invoice as the family decides. Computed unit prices should be to the cent, so quantity × price = value.

Today `tetelValasztas` returns nothing, so the grid cannot tell whether a pick took an item. It can return early on a declined answer or on a reverse-charge pick of something that is not a part, and the family's cursor rules want to step differently in those cases. Returning a bool fixes this. The discounted price is worked out inline in the pick: the sale price less the discount, divided by the rate in a foreign-currency family, and never rounded. A fraction of a cent then shows up as a mismatch between quantity times unit price and the line value on paper. I'll put that arithmetic in a private `kedvezmenyesAr` that rounds through `szamitottAr`. The rounding itself is `kozos::SzamlaOsszegzes::kerekites`, so it matches the totals. The other price paths, reverse-charge pricing and `ujraarazas`, probably ought to use the same helper, and I still need to check them.

`vonalkodBevitel` only runs an exact query on VONALKOD. I'll keep that as the first attempt, because a code that is the beginning of a longer one must still find its own part. Only then do I fall back to a LIKE query ordered by VONALKOD and id. The typed text goes into a LIKE pattern, so wildcard characters in it probably need escaping, and the SQL text helper is the place to look. An empty code has to return before either query; otherwise the prefix query would match every part. Both lookups should ignore case, as the doc comment says, and I need to confirm the database collation gives that.

The single `megszakitasKerdes` boolean can't express Esc and the button behaving differently. So `megszakithato` takes the family's `Kerdes`: never, always, or only once a line holds something typed. The window passes `escKerdes` or `megszakitasGombKerdes`. `bezarhato` keeps asking at least in the typed case.

`teljesitesElhagyasa` acts only when `keszpenzTeljesitesElhagyasa` is set and the invoice is cash. `nullkulcsPotlas` gives a zero-rate line the settings' meaning. Tests should cover these cases:
- an exact barcode beating a longer code that starts with it;
- a prefix falling back to the first part in barcode order;
- an empty code leaving the line untouched;
- a foreign-currency price rounded to the cent;
- the dates following the delivery date only for cash invoices in such a family;
- the pick's return value on a declined answer and on a non-part reverse-charge pick.